The effective-dose estimate doesn't work end to end yet. Pressing the estimate button (Command11) should write the hand-off data for the depth-dose program, start Velnor17_PDD in the working folder, and enable the add-dose button (Command5). Pressing add-dose should then read the program's answer file, store the effective dose in mSv on the current results row, delete that answer file, and turn the buttons back. If there is no answer yet, the user should get the warning "実効線量は計算されていません" and nothing should be stored. Users need this to record effective dose with each exposure.

The main window already takes an optional program launcher in its constructor, and the existing tests build `MainWindow(m_folder, &messages, nullptr, &program)`. That means external programs can be faked. The estimate step still needs its full flow: write `Velnor2PDD.dat` into the folder, ask the launcher to start `Velnor17_PDD`, disable Command11, and enable Command5. Collecting the answer also needs work: read `Eff-Dose.dat`, skip the Japanese header line, parse the value, and store it as `effectiveDoseMsv` on the current row. I still need to check that the rows are indexed the way `results().row(1)` expects once Command2 and Command3 have been pressed.

I'm keeping launch and collection as two separate steps instead of waiting on the process. The real program runs on its own time, and the user decides when to pull its result in. Deleting `Eff-Dose.dat` after reading it matters, because otherwise a stale answer could be attached to a later row. The case where the file is missing must warn, leave the stored value alone, and disable Command5 again. I'm not sure Command11 should be re-enabled in that case, so I'll decide that when I write the handler.

The test fakes the program. It checks that the filename passed in is exactly `Velnor17_PDD`, records how many lines the hand-off file has (308), and writes the answer straight away. After the buttons are clicked it pins down the parsed 0.123, the deleted file, and the button states. It then re-enables add-dose by hand and clicks it, which simulates pressing it again before the program has answered. That click should produce the warning, disable the button, and leave 0.123 on the row. The line count probably comes from the reference data, so I need to check it against what the writer actually produces.